Synchronising a link and stopping one both take longer than they need to, because they rely on fixed waits. Sync checks for the running state only every 10 ms and then always pauses 100 ms so that late answers to its spare requests can be thrown away. An idle in-pipe may not start synchronising until its own wait ends. Stop can sit until the pipes' waits run out. This latency adds up wherever links are set up or torn down repeatedly. I want both to finish as soon as the work is done, while the late answers are still drained, and with the same overall time limits.

Today sPoll runs aLINK_POLL_STEPS rounds. In each it checks the condition and then sleeps aLINK_POLL_STEP_MS, so a link that reaches linkStateRunning just after a check is seen up to a step late. aLink_Sync sets linkStateSynchronising and waits for the in-pipe to notice. The in-pipe may be blocked in aStream_WaitReadable for its idle wait, so that delay comes first. After the poll, sync drains the out-queue, sleeps a flat 100 ms and drains the in-queue. aLink_Stop clears running and then destroys the threads. A thread stuck in its post-error pause, a fifo wait or a stream wait keeps the destroy waiting.

For polling I keep the same ceiling, measured as elapsed ticks against aLINK_POLL_STEPS * aLINK_POLL_STEP_MS, but look every millisecond. Unsigned subtraction of ticks handles wraparound. To avoid the idle-wait delay I interrupt the stream right after setting the state, so the in-pipe starts a round at once. The 100 ms pause is there because the module answers all aLINK_SYNC_REQUESTS requests and the state machine uses only two. Simply shortening the pause would risk stray answers landing after the drain. Instead I count rounds: sStartSync increments an atomic round counter, and sync snapshots it before waiting. If exactly one round ran and sync succeeded, the number of stray answers is known: aLINK_SYNC_REQUESTS minus 2. I wait for that many zero-length packets with aPacketFifo_AwaitFirst, bounded by the remaining settle time, and stop early on a timeout. If several rounds ran, or sync failed, the count is unknown, so I sleep out the rest of the settle time as before. The in-queue drain afterwards stays the same either way.

For stop, I add a wake routine that the stop path calls right after clearing running. It briefly takes the pause mutex and releases it, then notifies the condition variable. That way a pause about to begin sees the cleared flag instead of missing the notify. It also closes both packet fifos and interrupts the stream. This needs a fifo close that wakes waiters, lets later waits return immediately and still allows queued packets to be taken. The in-pipe's 100 ms sleep after a read error becomes a wait_for on that condition variable, with a cleared running flag as the predicate. Separately, I have the idle path mark a lost stream as an I/O error.

Tests should pin that closing a fifo wakes a waiter with an effectively infinite timeout and makes later waits return null, while the length and the remaining packets stay available. For links, sync should return well before the old 100 ms settle when one round suffices, and no stray reply should remain in the in-queue afterwards. Stop should return promptly even when the in-pipe is in its error pause.